The studio session builds each emitter's path with one position for every frame of the scene. A very long frame range makes that path huge. Emitter paths should instead be sampled evenly across the scene, capped at a limit. Each sample should record the frame it was taken at, so the studio view can line positions up with time.

The scene framing file has a private helper, spreadFrame, in an anonymous namespace. It spreads sample i of count evenly from first to last, keeping both ends, and rounds with llround over a long long span so wide ranges don't overflow int. StudioSession::scene needs exactly this to sample emitter paths. It currently loops over every frame from firstFrame to lastFrame. I'll move the helper into frame_range, declared in its header next to withThousands. Then the session and the framing code share one definition instead of two copies that could drift apart. The framing file keeps calling it through the new include, and its anonymous namespace goes away.

In the session, the point count is the frame count capped at EmitterPath::mostPathPoints. Each sampled frame is stored next to its position. A single-frame scene must give firstFrame, and spreadFrame already handles count <= 1. Tests should check that both endpoints appear, that the number of points equals the cap when the range is longer, that frames never decrease, and that short ranges still cover every frame exactly.